The render work budget is charged unevenly. Each operator, filter and test charges its own way: some charge bytes, some elements, some in batches, and some not at all. Equality walks values step by step to charge as it goes. A template can therefore do far more work than the budget intends, and the accounting is hard to reason about or extend. I want every dispatched operation charged in one consistent way, before it runs, by how much of its operands it reads. Stepped string slicing on UTF-8 text should also follow Python's semantics without costing more than the text itself.

In this file, charging happens inside the operators themselves. `repeat` takes the Renderer only so it can charge the bytes or items it is about to build. `concat_strings` and list `+` charge the result size. Ordering comparisons charge the shorter operand's `value_bytes`. `in <string>` charges the haystack length. `==`, `!=` and `in <list>` go through `r.equal`, which walks both sides and charges one step per element and per chunk of bytes. Filters like `replace` do their own batched charging, and `call_filter`/`call_test` check the step budget. Every site has its own rule, and an operation that forgets to charge is simply free.

The other half of the work moves charging into one place: a `charge_operation` on the Renderer that every filter, test, method, function and operator passes through. It costs the operands by a reach category and uses the expanded size that lists and maps now carry from when they are built. `value_bytes` changes to count elements and text as far as a value expands. That makes the up-front charge constant time, even for a list that shares a sub-list exponentially. Once that exists, the local charges in this file double-charge, so they go. `repeat` no longer needs the Renderer at all. The checks against `max_repeat_bytes` and `max_value_bytes` stay, because they guard what gets built, not the budget.

For equality I considered keeping `r.equal` as a charging walk. But the central charge already accounts for reading both operands up to their expanded size. So `==`, `!=` and the list-membership test can use plain value equality (`a == b`, `std::find`). I still need to look at whether `Value::operator==` keeps the identity shortcut `r.equal` had, the way Python compares list items by identity first. Without it, comparing a deeply self-sharing value to itself could be slow even though it was charged.

String slicing with a step gets its own routine, `string_step_slice`. It treats a character the way `utf8_chars` does: any byte that is not a continuation byte starts one, and the first byte always does. It counts characters once, then walks the bytes in place and never builds a list of character views. Full reversal (`step == -1` with no bounds) is the common case. It gets a direct path that copies each character once from the end into a presized string. The bounds follow Python. Negative indices add the length. For a positive step, start and stop clamp to [0, n]. For a negative step, start defaults to n-1 and stop to -1, both clamp to [-1, n-1], and a stop that is still negative after adding n means "run to the beginning". Malformed text that begins with continuation bytes groups them with byte 0 in both paths, so the fast path and the general path agree. I'm assuming a zero step is rejected by the caller; that needs a look.

Beyond this file, `call_filter` and `call_test` now delegate to `run_filter`/`run_test`, which presumably do the dispatch and the charge. `charge_walk` disappears, so any remaining callers have to move to the central path. The comment on `replace_text` loses its batching description.

Tests should pin down the following. Stepped slices match Python on ASCII and multibyte text: positive and negative steps, negative and out-of-range start and stop, an empty string, and a full reversal where `[::-1]` keeps each multibyte character intact. Repetition and concatenation past the caps still fail with the same messages. Equality and `in` give the same answers as before. The step budget still trips on comparisons, repetition and membership tests over large or heavily shared values, now through the central charge, and a value is not charged twice.